The gust-of-the-last-hour update writes the gust gauge, Label36 and the large-text DisWindGLH item into graph-state fields rather than into the main-window and big-window display state that actually shows them. Those values should land in the display state, so the gauge and the large text show what the graphs compute. The full-store benchmark has to keep building against the new graph-update context.

At the moment updateGustOfLastHour writes g.gauge.Maximum, Value, Label36Caption, the tooltips and g.DisWindGLH on the GraphState. Nothing ties these fields to the window that draws the gauge and the large text, so they are probably kept in sync by hand, or not at all. I am moving them into MainWindowLive (Gauge1Max, Gauge1Value, Label36, the tooltips) and BigWindowTexts (DisWindGLH). Both references go into GraphUpdateContext after clock, so updategraphs can pass them through. The published strings like WindGustLH, mlWindGLH and numWindGustLH stay on GraphState. An alternative would be to copy from g.gauge afterwards, but that keeps two copies of the same data.

Because the context is aggregate-initialised with references, every brace initialiser has to change. That includes the benchmark here: it needs the StationDisplay include and local live and big objects placed in the new slot order. The tests should pin down three cases. When m is 0 or lower, Gauge1Max becomes 1 and Gauge1Value becomes 0. Label36's caption rounds half to even (24.5 gives "24"). Both tooltips carry the same text.